The pop-menu anchor lookup hard-codes the "button" and "sp_button" type keywords. Any other button-like control type cannot anchor a menu, and this code disagrees with the other places that find controls by what they are for. The anchor should follow the type registry's button role, in the registry's order. The existing miss reports must not change.

MenuAnchor tries GetComponentAs with "button" and then with "sp_button", and returns the first widget it finds. Each lookup reports its own miss, so a speed-button name produces one missing-name report from the button attempt before it is found. The message-structure label, ShowMaxButtons and the history menu are moving to lookups by role, which drops the hand-rolled quiet-lookup guards of ShowMaxButtons and the history menu. I want the anchor on the same footing: one lookup by name with the srButton role, cast to QWidget, and skTypes.h included for the role constant.

The risk is ordering and reporting. Buttons must still be searched before speed buttons, which probably depends on the order the registry assigns within the role. The non-quiet form should keep one report per missed keyword. A test should show a menu opening under a button with no reports, and under a speed button after exactly one Missing report. In both cases the menu's position should sit at the anchor's bottom-left corner in global coordinates. The dispatch test's fake types also need registering under the button role, with the speed button ordered after the plain button.